A drawing dialog cannot yet be filled from a saved set of texts, such as a preset, the defaults or the values from the last session. Loading such texts should set the matching fields and leave each option group showing the choice those texts stand for. Otherwise the radio buttons and the hidden state fields disagree.

Right now `DrawingDialog` changes its state only one event at a time. `ClickOption` records the selection in `selected_`, and probably also writes that option's values into the group's state controls. Nothing takes a whole `FieldTexts` at once. If I copied the texts into `fields_` alone, `selected_` would still point at whatever was clicked before. I could instead replay a click per group, but then I first have to work out which option the texts imply.

My plan is to copy every text whose control exists in `fields_` and skip unknown controls. Then, for each group, I pick the first option whose `writes` equal the current values of `stateControls`, comparing only up to the shorter of the two lists. When an option matches, I set `selected_` directly and leave the fields exactly as loaded. When none matches, I click the group's `start` option so the state fields are written back to a consistent value. The view also needs to sync its edits and radio buttons from the model afterwards.

The test should check four things. A matching state value selects its option, and this holds even for a base-point group that writes two fields. An unmatched value resets the group and rewrites its field. Untouched fields keep their defaults. A foreign control never appears.